The thermometer's red column does not sit properly inside its glass tube. At some scales it touches or overlaps the tube's borders. It should stay centred in the tube, clear of both edges at every scale, so the gauge reads cleanly.

The tube spans x 4750 to 4850 above the bulb centred at (4800, 4460). The red column needs to sit inside that span with a margin on each side. My guess is that the drawing code currently places the column using coordinates that hug or cross the borders. Once those logical coordinates are scaled to the window, rounding then lets the red fill spill onto the outline. I still need to look at the drawing routines to confirm where the column is drawn and how.

I want one source for the column's horizontal extent. A left edge of 4770 and a width of 60 gives a right edge of 4830. That leaves 20 units of clearance on each side, and the column stays centred on 4800, the bulb's centre. I'll define the right edge as left plus width so the two can't drift apart. Every place that draws or erases the column must then use these values instead of literals. A test should check the column stays strictly inside 4750–4850 at the smallest and largest scales.